Correcting a holiday entry can open the edit dialog even when the entry is a computed holiday or its line in the holiday file has changed meanwhile. The refusal messages should appear under the "エラー" caption before the dialog opens, as deletion already does, and the rule should be testable.

Today the header offers `HolidayChangeRefusal`, which only returns the refusal text for an entry that cannot be changed, and `HolidayEntryStillThere`, which checks a line against the entry. `HolidayDel` already refuses computed entries itself, but the correction path has no single guard that shows the error and stops before the dialog. I want one function, `HolidayRepAllowed`, taking the dialogs, the current lines and the entry. It shows the refusal with caption "エラー" and returns false, then shows `kHolidayGoneMessage` when the line no longer matches, and otherwise returns true. Keeping it as a free function rather than inline in the UI handler lets a fake dialog object test it.

The computed case must be checked first, since `kComputedIndex` does not point at a real line. The caller in the UI probably still needs to be wired to this guard. The test should pin three things. A computed entry shows exactly one error with the "自動設定した祝日については訂正できません。" text. A matching entry passes with no message. An entry whose date differs from the line's date is refused and adds one more message.